The main window's ApplySettings writes the settings page's four switches (button silence, startup mode, save position, keep recent junk) one key at a time. At construction it reads three of them straight from the store, not from the page. Reads and writes of the same group happen in separate places, so a key can drift out of sync or be missed. The switches should be read and written as one group through the settings store. Each switch must still land in its own key.

Today CDlgMain pulls silent_, startupMode_ and savePos_ directly with app_.settings.IsOn. In ApplySettings it asks the settings page for each value through SoundSilenced, LayoutSwitch, StartupSwitch and KeepRecentJunk, then makes four separate Write calls, each passed to keep. The window rectangle already has a group reader and writer, and its writer holds a loop that writes every value and keeps the first failure. I'm moving that loop into a shared helper so the new switch writer and WriteWindowRect both use it. I'm not copying it. The switch struct gets field defaults taken from each setting's fallback. The settings page will hand out its copy, and the main window starts from it. That page-side accessor still needs checking.

Because the struct is four positional bools, the easy mistake is a swapped key. The write list doesn't even follow the field order. So the test flips one field at a time against the read-back defaults. After each write it checks every key with IsOn, not just the flipped one. It also checks that reading the group returns the flipped value. That confirms each field maps to exactly one key in both directions.